qzassemble misbehaves on several kinds of bad pieces. A FIFO given as a piece makes it wait forever for a writer, and a directory is not refused cleanly. Text read from a piece, such as the scene name in its metadata or the command that renders it again, reaches the terminal verbatim, so escape sequences in it can retitle the window, ring the bell or clear the screen. A small file whose header claims a huge frame is only refused after memory for that frame has been allocated, which matters most for PFM output, assembled in memory. Each of these should be refused at once with a message naming the file, and what is shown should have its control characters escaped.

Today a piece is checked by path. `checkPieceFile(path)` reads the start of the file and runs `headerProblem` on it, and OpenImageIO then opens the same path again. Opening a FIFO for reading blocks until a writer appears, so one stray FIFO among the pieces hangs the run. Nothing compares the pixel count the header claims with the file's size, so a few kilobytes claiming 65536 by 2048 pixels get as far as allocating the frame. Strings from the piece's metadata are put into the error messages unchanged.

In the piece code I want to open each piece once, without blocking, and keep it only when it is a regular file. That file's descriptor is then passed on to `checkPieceFile` and to OpenImageIO. I prefer this to a `stat` on the path before opening it, which the code's current shape suggests. A `stat` still leaves the path free to name another file by the time it is opened, and it does nothing about the blocking open itself. For the size, a new `dataProblem` compares the bytes the claimed window and channels need, stored or under the best codec's ratio, with the file's size, and says "claims WxH pixels, which take at least" so the message stays useful. `printable` escapes C0, DEL and C1 controls, along with bytes that are not UTF-8, and every message that quotes a piece goes through it.

This test file has to pin all of that down. The `Refusal` table needs a per-case `output`, because the oversized claim only matters when writing `poster.pfm`. `render` needs an optional scene file, so a piece can carry a scene whose name holds ESC, BEL and a clear-screen sequence. A `hostileScene` helper copies the scene under such a name. `claimWindow` rewrites the dataWindow and displayWindow boxes in the EXR header. It finds each attribute's name and type in the first 4096 bytes, skips the 4-byte size and writes four little-endian int32s. I know this depends on the header fitting in that span and on a little-endian host, and the comment should say so.

There are four new refusal cases. A directory must be reported as "is no regular file". A tile rendered from the renamed scene must appear in the "does not belong to the frame of" message with its name escaped. A truncated whole frame must fail with "cannot be read", and its "render it again" command must also show the escaped scene name. The patched window goes with PFM output. Across every refusal I also assert that stderr holds no byte below 0x20 except newline, and no 0x7f, so a missed call to `printable` shows up anywhere.

The FIFO gets its own test, and it must not hang the suite if the fix fails. A writer thread waits up to 50 steps of 100 ms, stopping early once the run is over, and then opens the FIFO with O_WRONLY|O_NONBLOCK and closes it. If qzassemble is still blocked, that open releases it with an empty piece. If nobody is reading, the open just fails, which is harmless. The expectations are exit code 1, "tile.06.exr: is no regular file" and no poster written.

Finally I test `printable` directly. Valid UTF-8, accented letters, the euro sign and an emoji, must pass whole. ESC and BEL become \x1b and \x07, and \n, \t and \r get their short escapes. NUL must survive inside the string and come out as \x00, and DEL as \x7f. A C1 CSI encoded as UTF-8 becomes \u009b, while the same byte on its own is \x9b. A cut-off sequence and an overlong encoding are escaped byte by byte, so the decoder cannot be fooled into letting a control through.